The in-process simulator wrapper can only run a single panel, so tests and tools that embed it cannot exercise a whole fleet of panels the way the command-line simulator now can. Embedders want to start a fleet in a background thread, send it control commands, read its output lines and stop it cleanly, just as they do with one panel.

SimThread holds one SimEngine. Its start opens the engine with sim_open, creates the control pipe, and spawns a thread that calls sim_run with a callback that queues output lines and notifies waiters. stop calls sim_request_stop and joins the thread. The fleet API in sim/fleet.h has the same shape: fleet_open, fleet_run taking a control fd and a line callback, and fleet_request_stop. So the clean approach is an overload of start that takes a FleetConfig. I will move the pipe, thread and readiness wait into a private run helper that takes the loop as a std::function. I prefer that to copying the body of start, which would let the two paths drift apart.

The fleet sits in a unique_ptr, so SimThread carries no fleet state when only one panel runs. stop uses the fleet pointer being set to pick between the two stop requests. The lambda captures this and dereferences fleet_, so fleet_ must outlive the thread. One thing still needs a look: fleet_ is never reset, so a later start with a SimConfig on the same object would wrongly stop the fleet. A test should start a fleet, send a command, get a reply and check that stop returns 0.